The second sales bill type (bill class 1030005) has a second entry grid whose fields end in "01". The host's row events pass along the grid, but our event-sink interface leaves that argument unnamed and undocumented. As a result, second-grid rows are handled as if they were first-grid rows. Deleting a second-grid row whose serial number is already used by another bill should be refused, and is not. A "Calculate" action in the second grid should correct that grid's tax and leave the first grid's alone. Every bill class needs to know which grid a row event concerns.

In the sink interface, `AddNewRow`, `AfterDeleteRow`, `BeforeDeleteRow` and `EntryGridRow` take a first argument named only `v1`. `AfterFillRow` ends with an unnamed `v4`, and `AfterDeleteRow`'s second argument is just `v2`. The comment on `AfterDoAction2` lists "FAction" and "FLoadAction" as the only action kinds. Nothing in the interface says that the first argument of the row events is the grid (1 or 2). It also does not say that the host reports a second grid's edit actions under the kind "FAction01". Anyone writing a handler from this header has no reason to look at those arguments. The sale-change class probably assumes the first grid everywhere, and that explains the two wrong behaviours.

I could add separate per-grid virtuals, or new overloads that take a typed grid number. The host, though, raises one event per kind with the grid as an ordinary argument. Splitting the events would mean changing the dispatch and every existing override. The better fix is to keep the signatures exactly as they are and rename the parameters to `grid` and `row`. The comments will then state the meaning: grid 1 or 2, and the "FAction01" kind. That documents the contract without breaking any class that overrides these methods. The real routing then lives in the second sales bill's handlers, which read the grid and pick the "01" field keys when it is 2.

I will leave alone any argument whose meaning I can't pin down. These are `EntryGridRow`'s `v3` through `v8`, `AfterSave`'s `v1` and `LostFocus`'s arguments. The grid arrives as a `Variant`, so handlers have to compare it as a number. The tests pass `Variant(1L)` and `Variant(2L)`. For single-grid bills the value is probably always 1, and those classes can keep ignoring it.

Beyond this header, the sale-change class needs handlers that pick their keys by grid. The template test must accept "FAction01" for fields of grid 2 and "FAction" for grid 1, because those are the kinds the host runs after an edit. I'll check that the other plugin headers still declare the same handler set after their declarations are compressed.

The tests should pin down the following:
- Deletion: a row with "FSerialNo" unused but "FSerialNo01" used lets grid 1 delete. Grid 2 is cancelled with the serial-number message.
- Tax, second grid: with both grids' tax at 4.875, a "Calculate" of kind "FAction01" with a "01" formula rounds only "FTaxAmount01" to 4.88.
- Tax, mismatched kind: a first-grid formula under "FAction01" changes neither grid.
- Tax, first grid: an "FAction" first-grid formula corrects only "FTaxAmount".